Every line the rewrite pass handles is copied into a reused buffer before it is renumbered, even the many lines that hold no marker and pass through unchanged. Most lines should go from the input to the output with no copy and no allocation, and the output should be exactly what it is today.

Today RenumberLine takes a Line by reference and rewrites it in place. LineReader::ReadLine clears a Line and appends each piece into it, so even a plain line is copied once and may allocate. I want an overload that takes a string_view plus a Line to build into. It returns the view unchanged when neither marker is found, and otherwise copies into `rewritten` and rewrites there. It skips that copy when the view already points at `rewritten`, so that a line which spanned blocks is held only once. The old in-place form becomes a call to the new one. I also want a single pass that searches for "cfg" to detect both markers, since both begin with it.

In this test file I add a parameterised case that starts with `rewritten` already holding stale text. The case should check that the result and the counter match the existing expectations, which shows that leftover contents never leak into the output. Allocation-free behaviour on plain lines needs its own program, because it counts every allocation the process makes. That program should include lines long enough to go past the string's own storage.